The pixel limits treat every picture alike, whatever its pixels take in the file. A picture with very wide stored pixels (many samples, or deep ones) can pass the size check and still make its decoder hold far more memory than the limits intend. Such pictures should be refused proportionally earlier.

Right now CheckSize refuses an empty picture, or one where either side is over maxSide or the pixel count is over maxPixels. It knows nothing about how wide a pixel is as stored. The limits are meant to count pixels of up to kMostBitsPerPixel bits, which is 16-bit RGBA. A decoder that holds samples wider than that uses more memory per pixel than the limit assumes. So I am adding a storedBits parameter. It defaults to 24 in the declaration, so readers that don't pass it keep working. When storedBits is over kMostBitsPerPixel, the allowed pixel count shrinks to maxPixels × kMostBitsPerPixel / storedBits. The refusal message names the bits. For TIFF, Open passes the bits it computes from samples and bits per sample.

Multiplying maxPixels first could overflow for large limits. So I split the calculation into quotient and remainder parts, and each step stays bounded. Widths at or below 64 bits skip the extra check. I also build the size string once and use it in both messages. A test should cover three things. A wide-pixel TIFF just under maxPixels is refused with the "bits" message. An ordinary 8-bit picture at the same size still reads. Custom limits apply as expected.